The test host's video loops forever: after its last unit it starts over at the first, so the picture jumps back to the start of the pattern, and the session runs up to a limit that the caller passes in. Key-frame requests wait until the next unit is due at the full frame rate. Instead, after the moving pattern the host should hold its last picture still at a low rate for a fixed time and then end the stream. Key-frame requests should be answered at once. Tests then know which picture each frame must show.

Today `MakeH264Units` encodes `frames` units of testsrc2, with a key unit every `rate` units (`-g rate`, no scene cuts). `VideoScenario::Run(limitMs)` sends them over and over with frame numbers and media times running on. It stops when the session closes or `limitMs` after the first pass, and main passes a fixed `kSessionLimitMs`. The request handlers run on the peer layer's threads. They only log and count, and the sender picks the count up when it next sends, so an answer can wait a whole frame interval. Because the stream loops, the client test has to check pictures modulo the stream length, and a still, repeated picture never shows up.

I want the moving pattern followed by a still part that holds the last picture. I would rather have ffmpeg make it than repeat the last unit's bytes, which would not decode as a clean repeat after P units. So I trim at `frames` and let `tpad` clone the last picture for `kStillRate * kStillSeconds` more units. A constant quantizer (`-qp 20`) makes the still part's later units skips that repeat the picture exactly. Key units are forced at each group start inside the moving pattern and at unit `frames`, the still part's key unit, with `-g` set past the end so no other key units appear. Validation then checks the exact unit count and that both the first unit and unit `frames` are key units. The still part is sent at `kStillRate`, not the full rate, to keep two minutes of standing still cheap.

`Run` loses its argument and ends once the still part has lasted `kStillSeconds`. Main still waits for the close with its own timeout. The handlers now also wake the sender through a condition variable, so the next unit goes out at once as the answer. A request during the moving pattern skips to the next group's key unit. A request during the still part goes back to the still key unit. Requests that arrive before the answering unit share its answer. Both the "key-request" and "key-answer" lines carry steady-clock "ms" so a test can measure latency. The header, the `--video` usage text and `kSessionLimitMs` need updating to match.

The test should require key units exactly at place 0 and place `kStreamUnits`. After an answer, a frame should show the same picture as that place's first send. Every frame after the still key unit should match the first repeated picture, since the key unit's own picture differs by coding loss. Every frame should decode cleanly as BT.601 limited range.